The session extension is full of small one-off helpers. Every module-level name it needs, such as `asyncio`, `threading`, `requests`, `WebRTCStreamer`, `OrvaneGrpcClient` and `EXPORT_TIMEOUT`, is fetched by re-importing `velmora.session` by name on each call. The default server URL is pulled from `velmora.config` the same way. On top of that, it carries local aliases, a hand-written number-addition helper and verbose dict building.

I want the module to read names from its own namespace, use the shared kernel helpers, and keep the same behaviour. That includes honouring names that tests or users replace on the module at runtime.

Right now `module_attr` calls `k::import_attr("velmora.session", name)` for every lookup. That includes lookups inside the polling loop of `connect_async` and inside the loop thread in `ensure_loop`. Each call goes back through the import machinery to find a module this extension already belongs to. The server-URL fallback is different: it imports `velmora.config` directly instead of going through the session module. That inconsistency is part of why I want a single mechanism.

My plan is a module-level `k::Globals` object. I bind it to the module at the top of `exec_session` and index it by name, for example `globals["asyncio"]` and `globals["WebRTCStreamer"]`. Binding there means every later lookup happens after the module object exists. All the lookups run at call time, not at import time, so names that the Python half of the module defines after `exec_session` runs should still resolve.

I am not caching each attribute in a static variable. That would freeze whatever object was present at first use, and monkeypatching `velmora.session.WebRTCStreamer` in tests would stop working. I need to check that `Globals` reads the module dict live rather than snapshotting it.

For the default URL I switch to `globals["config"].attr("ORVANE_HTTP_SERVER")`. This assumes the session module's namespace has a `config` binding, probably from an import in the Python part. I have to confirm that binding exists. If it doesn't, a session created without a `server_url` fails with a missing-name error instead of falling back.

The other cleanups lean on shared kernel pieces. The `sum` helper exists only to add a double to a Python object through `PyNumber_Add`. pybind11's `operator+` on objects does the same thing and throws `error_already_set` on failure, so `timeout + py::float_(extra)` replaces it. The request body and options dicts can be built with keyword literals. The values and keys stay the same: `userId`, `repoId`, `robotType`, `fps`, then `json` and a 30.0 `timeout`.

The export error handler currently rethrows unless `e.matches(PyExc_Exception)`. I want `k::ordinary(e)` there so every module uses the same rule for which errors get logged and which propagate. Before relying on it, I must verify that `ordinary` still lets `KeyboardInterrupt` and `SystemExit` escape, so the semantics don't drift.

Dropping the local `namespace k = kernel`, `using k::log`, `using k::truthy` and `using namespace pybind11::literals` only works if the newly included `kernel/errors.hpp` or `kernel/globals.hpp`, or an existing header, already provides those names in `velmora`'s scope. I need to check that before compiling, because `log`, `truthy` and `_a` are used throughout the file.

Tests should cover these behaviours:
- A session constructed with `WebRTCStreamer` and `OrvaneGrpcClient` replaced on the module uses the replacements.
- Omitting `server_url` still picks up the configured default.
- When the export request raises an ordinary exception, it is logged rather than raised, and the session still closes.
- The blocking timeout passed to `run_async` is the given timeout plus the extra seconds. Both int and float timeouts should be checked.
- A long `connect_async` poll still sleeps through `asyncio.sleep` as looked up on the module.